In-memory stores are slow to commit. Every commit writes each dirty page into the temporary file with its own system call. A single commit touches a page per B-tree level for every leaf it changes, so these writes cost several times what copying the page would. I want in-memory commits to be faster. Rows of every size must still read back exactly, including after the map has grown. A commit that runs into a file-system refusal must fail with an error and not crash the process. File-backed stores should keep behaving as they do today.

Right now `Store::OpenEnv` configures each environment by calling `mdb_env_set_maxdbs(env, 4)` and `mdb_env_set_maxreaders(env, kMaxReaders)`. It does this twice: once after the first `mdb_env_create`, and again inside the loop that shrinks the map size request. That loop closes the environment, creates a new one and repeats the same two calls. Commits go through the default write path, so every dirty page of an in-memory database reaches the temporary file as a separate write.

I will use `mdb_env_set_commit_map` so that commits copy their pages into a writable map of the file. I turn it on only when `flags` includes `MDB_NOSYNC`, because that is how an in-memory open is recognised here. File databases keep the write path on purpose: with real writes, an I/O error on a real disk comes back from the write call as an error. With a map, the same failure would probably arrive later or as a fault. The settings are now needed in two places, and the retry loop builds a fresh environment, so I am moving them into one `ConfigureEnv(env, flags)` helper. That stops the two copies from drifting apart, and a retried environment cannot lose the commit-map setting.

The risky part is a write through the map landing on a block the file system refuses to allocate. The blocks need to be allocated before the copy, so a refusal becomes a failed commit and not a signal. The tests should cover two things. First, random row sizes (single-page, multi-page and overflow) starting from a small map, so that growth replaces the map and every row still reads back byte for byte. Second, in a forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored, commits must end with a "File too large" error, and earlier rows must still read back.